The winner line builds its flag file path with its own copy of the nation-flag rule, separate from the one the scoreboard uses. The two can drift apart and show different flags, or none, for the same player. The winner display should follow the scoreboard's flag rule.

Today WinnerLineOf checks that the player's nNation is above 0 and below kNationRows. It then joins szAppDirA, "Img/Flag/" and the nation row's fourth field, and hides the flag when the path contains none.gif. That is a private copy of logic the scoreboard side needs as well. I'd rather give the scoreboard helpers one flag-path function, taking the match data and a player index, and have WinnerLineOf call it, instead of keeping a second inline copy.

The helper returns an empty path for nation 0. Otherwise it defers to the flag-path rule in WinnerDisplayRules, which is documented as giving an empty path when the row is outside the table. So flagShown becomes "path non-empty and not none.gif". Tests should cover nation 0, an out-of-table nation, a none.gif row and a normal row, which should give the program folder plus Img/Flag/ plus field 3. The winner dialogs also move from their local PlaceWinnerFlag to a shared flag-picture helper that takes the path rather than the whole winner line. Whether that helper still respects flagShown and the none.gif case needs a look.